Dropping a sync folder from the local file database has to happen all at once or not at all. If the folder's status-set row cannot be deleted, its records must stay as well. Otherwise a folder with no records but a current status set would count as up to date and never be fetched again. This matters for both ways a folder is dropped: deleting its data store, and updating the sync folder list so that the folder no longer appears. A failed drop should report failure, leave the file count unchanged, and keep a later retry working.

Two paths drop a folder. deleteDataStore removes one folder's OBJECT rows and its SYNCFOLDERS row. updateSyncFolderList drops every folder that is missing from the new list. Each path deletes from both tables. If one delete succeeds and the other fails, the file ends up half-dropped. The dangerous case is OBJECT rows gone while the SYNCFOLDERS row stays, because the status set makes the empty folder look current. I need both deletes inside one transaction, and a failure on either must roll the whole drop back and return false. I also need to check that the in-memory total behind getTotalFSFiles is adjusted only after the commit succeeds, so a rollback leaves it where it was.

To pin this down I want a test that forces the second half to fail without touching the code under test. A BEFORE DELETE trigger on SYNCFOLDERS that calls RAISE(ABORT) does this with plain SQL through RawDb. The test loops over both ways of dropping. For updateSyncFolderList, the new list holds only a different folder named "/other", so the saved folder falls out of the list. The test saves two records with status set "set-1", installs the trigger, and runs the drop, which must return false.

After that, through a fresh raw connection, both OBJECT rows and the SYNCFOLDERS row must still exist, and getTotalFSFiles must equal its earlier value. The test then drops the trigger and deletes the folder for real. That cleans up for the next iteration and shows the database is still usable after the rollback, with no transaction left open. Each way gets its own folder name so the two iterations do not interfere.